The command-line export still builds raw SQL strings through the database's query builder before handing the statistics work to the worker, although the worker already receives a range query. It also hard-codes the log kinds alarm, state and usage as bare numbers. The export should use the same range-based path and named log classes as the interactive pages, so the two stay in step.

Right now exportStatistics fills a request map with Type 4, time1, time2 and CheckType "Count". It calls db.buildQuerySql once for "SqlCheck", then adds "Count" and calls it again for "SqlCount", and puts both into the work map beside a "range" entry made by RangeQuery::allModels(r.start, r.end).atStation(r.station). The statistics page is moving to emitting only that range, and the log and production pages are dropping their SQL builders too, so the worker probably reads the range and nothing else. If so, the two SQL entries are dead weight. They also ignore the station, which only the range carries. I want to drop them and leave only "range" in the work map, rather than keep both in parallel and risk the two describing different record sets. Before I remove them I still need to check that the worker no longer reads "SqlCheck" or "SqlCount".

In run(), the kinds map ties "alarm", "state" and "usage" to 1, 4 and 5. LogPage now returns StationSchema::toInt(LogClass::…) for the same choices. I'll map the names through LogClass::Alarm, State and Usage, so the command line and the GUI share one definition. The set of accepted names and the BadInput message for an unknown kind stay the same. A test should pin down that each kind name maps to the same integer LogPage uses. It should also check that a statistics export for a chosen station counts only that station's records over the given span.